Reading the org id from config.json can hang forever when a FIFO, or something else that blocks, sits at that path. The org watcher's background read and the auth token load also read the same file by different rules. Org-id reading should never wait, should refuse oversized or non-regular files, and should match the auth reader.

Today the cloud org-id code reads config.json through its own read_config_bytes. It skips directories, then slurps the file with an ifstream. Opening a FIFO that way blocks until a writer shows up, and a device or huge file is read with no bound. That stalls read_org_id on the calling thread, and it stalls the blocking job in the org watcher's read_candidate. The auth code already has a separate reader that opens with O_NONBLOCK and stops at a size cap, so the two readers behave differently on the same path. Rather than hardening the ifstream path or copying the POSIX loop, I'll move that reader into one shared api::read_config_file. It returns an expected with error text. Auth and org_id will both call it, and the cloud-side read_config_bytes declaration and definition go away.

read_org_id still turns any read failure into none without logging, so only its documented causes widen: FIFO, device, over-cap. Its header comment should say that. In read_candidate, the job's return type changes from optional to expected, and I need to check that the `!read || !*read` fallback check still means "fall back on read failure". The AuthError::Io source comment should also note the new "not a regular file" text. Tests should check that read_org_id returns none promptly for a FIFO, for an oversized file, for a directory and for a missing file, and that a normal file still parses.